The image picker lets hosts restyle and re-lay-out its video preview page through configuration hooks, but the photo preview pager has no such hooks. Hosts cannot restyle its navigation bar, back and select buttons, index label, bottom toolbar, original-photo controls or done button, and cannot adjust them after layout. Add matching UI-config and did-layout-subviews hooks on the picker for the photo preview page, on a par with the video preview ones.

Today the picker controller exposes videoPreviewPageUIConfigBlock and videoPreviewPageDidLayoutSubviewsBlock. Each is a std::function taking the play button, toolbar and done button. Nothing comparable exists for the photo pager. I am adding a PhotoPreviewBlock alias and two members, photoPreviewPageUIConfigBlock and photoPreviewPageDidLayoutSubviewsBlock. The argument list covers the collection view, naviBar, backButton, selectButton, indexLabel, toolBar, originalPhotoButton, originalPhotoLabel, doneButton, and the count badge's numberImageView and numberLabel. The parameter order is the part a host depends on, so it needs care.

The pager has no size label and no count badge image or label of its own. I am keeping those badge slots rather than trimming the signature, so hosts porting from the other preview pages see the same shape. A comment states that those arguments are always null, and hosts must null-check them. This header needs the UICollectionView and UIImageView headers for the new parameter types.

On the pager side, viewDidLoad calls callLayoutHook with photoPreviewPageUIConfigBlock after configBottomToolBar, once the views exist. The did-layout hook probably belongs in viewDidLayoutSubviews; that still needs a look. A test should set both blocks and check three things: the config block runs once after the views are built, the layout block runs on layout, and the badge arguments come through as null.